Reading a part from a file-backed package is about to get a faster whole-part path that inflates and checks the checksum in one go. There are no bad-package tests yet for a slide with a wrong checksum or a truncated slide. Those are needed so that such decks still fail with the right error category and never come through as silently corrupt content.

The bad-case table in this test file builds broken decks with ZipWriter and expects a specific ErrorCode. ZipPackage::read is gaining readWhole, which preads the stored bytes, inflates them with libdeflate and compares the crc32. It returns nothing on any mismatch, so the streaming libzip read takes over and names the problem. That fallback needs pinning down. One case deflates slide1 while its headers carry the true checksum xor a mask, so the content inflates cleanly and only the CRC is wrong. That should end in DamagedPackage. The other case stores only half of the slide XML with honest sizes and checksum. The zip layer accepts it, so the XML parser has to report DamagedXml.

Supporting this means ZipWriter::addDeflated takes an optional crcMask that defaults to zero, so existing callers stay unchanged. The masked bit (0x00010000) is arbitrary but non-zero. The fuzz harness also needs to open most inputs from a file, because the new path only exists for file-backed packages. These tests go through a file path, so they exercise it.